When a CSV file is converted to PDF through LibreOffice, non-ASCII text comes out garbled. LibreOffice reads CSV as Latin-1 no matter what the locale or a byte-order mark says. So UTF-8 files lose their Chinese text, and so do legacy Big5 files from Traditional Chinese Windows setups. CSV conversions should keep their characters. UTF-8 files should be read as UTF-8, and files that are not valid UTF-8 should be read as Big5, the encoding our users most likely have. Other document types should be handled exactly as before.

Right now convert_with_libreoffice builds a fixed argv: soffice, the UserInstallation profile URL, --headless, --norestore, --convert-to pdf, --outdir and the source. Nothing tells LibreOffice how the input is encoded. For CSV it falls back to Latin-1, which is why the characters get mangled. Setting a locale in the environment or adding a BOM doesn't help, so the only control I have is an explicit --infilter.

I'll add a small helper, csv_import_filter, that returns an optional filter string. It compares the extension to ".csv" ignoring ASCII case, reads the file through platform::read_file, and checks the bytes with util::is_valid_utf8. Valid UTF-8 gets "CSV:44,34,76,1": comma separator, double-quote text delimiter, UTF-8 character set, starting at line 1. Anything else gets 57, which is Big5. If the read fails I treat the file as UTF-8, the more neutral choice, rather than skip the filter. Pure ASCII is valid UTF-8, so it takes the UTF-8 path, which is harmless. I chose Big5 as the only fallback over trying to detect encodings heuristically because this product's users are Traditional Chinese. A wrong guess there costs less than Latin-1 does today. The filter only goes in when the helper returns a value, and it has to come before --convert-to, so the argv is now assembled in pieces. The argument order is otherwise unchanged, and env_unset and the process options stay as they are.

Tests should cover several cases. A UTF-8 .csv and an uppercase .CSV should both get 76. A file with invalid UTF-8 bytes should get 57. A .xlsx should get no --infilter at all. The arguments after the filter should keep their order.